`diff --json` currently puts the playerId, extraIndex and nonPlayerId links into the patch, even though a save never writes them. A patch should hold only what `apply` can write. The plain-text listing should still show those differences, and the `diff` help should say what the patch leaves out.

Today `runDiff` hands every `FieldChange` from `diffGames` to `changesToJson`. If another tool moves a person's link to their player record, the patch carries a change to a field no save writes. Applying it probably either fails or claims to set bytes it never sets. I will filter only in the JSON branch, keeping changes whose `field->saved` is true. Filtering inside `diffGames` would also hide these differences from the text listing, and they are still real differences worth seeing. Teaching `apply` to skip them would leave unwritable entries in the patch. The help footer for `diff` has to name the three links left out.

While I'm there, `guarded` only catches `Refused` and `DbError`. A file system error or a failed allocation would escape without a message, so it should catch `std::exception` and still return `kRefused`.

A test should flip one byte at person 7's playerId offset (7 * 157 + 145) in NEW's staff file. It should then check that the text names `staff 7 (` and `) playerId: `, and that the patch has 4 entries. Finally, applying it to a copy of OLD should give the edited file with only that byte restored.